On a HiDPI screen the built-in MDI background tile looks soft and blocky. It is drawn at 100 by 100 real pixels and then stretched, so its embossed frame and drive outline lose their crispness. The tile should be drawn at the screen's own scale, with lines that are a whole number of device pixels wide. It should still show up as 100 by 100 layout pixels, and keep its key colours exact so the colour mapping still works. It should also follow the window when it moves to a screen with a different scale.

Today mdiTile() paints a fixed 100×100 RGB32 image with default one-pixel pens and no antialiasing. Painting without antialiasing keeps the grey, white and black exact, so mapColours can swap them for system colours. On a screen with a ratio above 1 the tile is scaled up when drawn, and that is why it blurs. I will give mdiTile a scale argument that defaults to 1.0, so any other caller keeps today's image. The image becomes 100·scale pixels on a side, rounded, and gets that device pixel ratio. With the ratio set, the painter's coordinates stay at 0–99, and the drawing code needs no change apart from the pens.

A plain one-pixel pen scaled by 1.5 comes out as 1 or 2 device pixels depending on where the line falls, which looks uneven. I will use the same idea as the wave window's hairline: a cosmetic pen whose width is the scale rounded to the nearest integer, at least 1. Antialiasing stays off, so the key colours stay exact at any scale. At a fractional scale the rounded side length and the lines may be off by a pixel, and I accept that.

Callers must change as well. loadBuiltInPicture passes the viewport's devicePixelRatioF. paintBackground has to step by deviceIndependentSize rather than the raw pixel size, or tiles would overlap or leave gaps. The client needs to remember that its picture is the built-in one, so paintEvent can rebuild it when the ratio changes. Loaded files and reset() must clear that mark. A test should check that at scale 2 the tile is 200 pixels on a side with ratio 2, uses only exact palette colours, and has even line widths.